The trend plot must stay correct on high-DPI screens. It is probably about to keep its traces in a cached layer held in device pixels, and a mistake in that scaling could shift, stretch or blur the curves without anyone noticing. I want an automated check that a series is drawn where its values put it, at both 1x and 2x pixel ratio. I also want it to check that a failed read (a NaN sample) shows as a break in the line and is never bridged, because a bridged gap would show data that was never read.

CTrendPlot draws each series from a vector of millisecond timestamps and a vector of float values over a span set by setSpanMs. A legend sits above the plot. The header is gaining a QImage member, m_layer, that holds the traces in device pixels. That means the trace geometry now goes through a scale by the device pixel ratio. An error there would be easy to miss at 1x and plainly wrong at 2x. No test covers where the traces actually land, so I am adding one that renders the widget into an image and inspects pixels.

I render into a QImage with setDevicePixelRatio rather than checking the widget on screen. That lets one data-driven test run at ratio 1 and ratio 2 with no real display. Each pixel check uses logical coordinates multiplied by the ratio, so both rows share the same expectations. The data is a ramp from 0 to 60 with one sample each second. The widget is 600 by 216 with a 60 s span, so second s sits at x = 10·s. Vertically, the legend line takes 16 px and a 4 px margin follows, so the plot starts at y = 20. It ends 4 px from the bottom, at 212. The test's own formula spans 192 px. I compute the expected y for each value from that and allow ±3 px, because anti-aliasing and rounding differ between ratios.

For the trace colour I use pure green, and I count a pixel as trace when green is above 200 while red and blue stay below 80. That keeps the legend text and the background from matching. I sample a handful of seconds across the range, including ones near both ends, so an offset or a wrong scale shows up.

For gaps, sample 31 is NaN. Every pixel with x from 302 to 318 and y from 20 up to but not including 212 must be free of green. That is the strip strictly between the points at 30 s and 32 s, away from their line caps. If the drawing code joins 30 s to 32 s across the NaN, this region fails at either ratio. I need the new includes for QImage, std::lround and std::numeric_limits.